The consultation-log code builds every error message as a fixed Polish string. These cover an unknown question kind, an unknown log version, an unknown inference direction, a damaged log, a log made for another version of the knowledge base, and answers that no longer match the base. A user running zuva in another language still gets these messages in Polish, while other parts of the program are becoming translatable. These messages should go through the same translation mechanism. The Polish text stays the default, and the log format itself must not change.

Right now, Log::from_json, kind_of and KnowledgeBase::resume throw Error with literal Polish text. kind_of fails with "Dziennik konsultacji: nieznany rodzaj pytania '…'". from_json rejects a wrong kLogVersion and a direction other than "forward" or "backward", and it wraps any json::exception as "Dziennik konsultacji jest uszkodzony: " followed by e.what(). resume first compares the log's base files by name and sha256 and reports the differing file. It then replays each answer, reporting a question that differs from the one now asked, one that was never asked, or an answer whose refusal status has flipped. All of this text is hard-wired, so a translation catalog cannot reach it.

The project already has a translation header that other files are starting to use for the same kind of messages. The resume command, the web session resume, the consultation thread and the knowledge-base opener all wrap their Polish literals in tr(). This file should follow the same pattern. I include text/i18n.h and pass each literal fragment through tr(), keeping Polish as the msgid. With no catalog loaded, the output should then stay byte-for-byte what it is today.

Only human-readable text gets translated, not the log format. The kKinds table here, which kind_text and kind_of use, holds the tokens written into the JSON. The comment's example "3 (condition_cf rozrusznik_nie_kreci)" shows those tokens also appear inside named(). They must stay as they are, or a log written under one language would not load under another. The "forward"/"backward" comparison stays literal for the same reason. The resume command keeps its own display table of kinds, marked with N_ and translated at print time. That is a separate table and does not affect the one here.

Several messages are built from pieces around a variable: the file name, the direction, the text of named(). I wrap each literal fragment separately and leave the joins, such as the closing quote and the final ".", untranslated, as the other files do. This means translators see fragments instead of whole sentences, which limits word order. A format-string approach would be better for that. However, none of the touched code uses format strings, and switching to them would break the convention the rest of the project follows. The two branches of the ternary in the question-mismatch message and in the refusal message each get their own tr() call, so both alternatives end up in the catalog.

For the damaged-log message I keep the std::string(...) wrapper around tr(...), followed by + e.what(). This matches how the thread file handles strerror, and it makes sure the concatenation is a std::string operation whatever tr returns. The json exception text itself comes from the library and stays untranslated. I also rewrap the refusal throw, because adding tr() makes its arguments too long for the current line layout.

A test should check that, without a catalog, each of these errors produces exactly the Polish text it produces today. That covers an unknown kind, a wrong version, a bad direction, malformed JSON, a changed base file, a mismatched or missing question, and a flipped refusal. It should also check that a log written and read back still round-trips through kind_text and kind_of unchanged. Whether the message-extraction tooling picks up tr() fragments in this file probably needs a look as well.